The Browse button next to the destination field has a fixed width of 33 pixels. On machines whose font draws its caption and access key wider, the caption is clipped. The button should always show its full caption, and the 変換 (convert) button should stay where it is.

In CreateComponents, Button3 (Browse) is placed at x 368 + shift with a hard-coded width of 33. Its caption comes from texts::kBrowseButton and includes an access-key marker. How wide that caption renders depends on the installed font, so a fixed 33 can cut it off. Button4 (変換) is positioned at the larger of 408 + shift and ComboBox1's right edge plus 8. So I don't want Browse to grow to the right and push into or overlap it. Instead I take the width from Button3->sizeHint(), with 33 as a floor so it never gets narrower than today. I shift Browse left by the extra width and shrink Edit2 from its nominal 273 by the same amount. Edit2 is read-only, so it is the field that can give up room. Its height stays 20.

One edge case is a very wide hint. Nothing clamps it, so Edit2 could in principle shrink badly, but a caption that long seems unlikely. Using std::max probably needs <algorithm> included in this file, which still needs a check. A test should check three things: Button3's width is at least its sizeHint, Button3's right edge stays at 401 + shift, and Edit2's right edge plus the gap still lines up with Button3's left edge.